The form-scrolling test decides where the scroll bar is by taking the leftmost and rightmost screen columns in which the track colour fills at least a quarter of the client height. It then checks that span against the right strip in only a few places, and separately compares it with a hard-coded value-column edge. A stray column elsewhere on the screen can stretch or hide the bar, and a failure does not say which column caused it. Every check of the bar, including the ones after scrolling and after the wheel, should confirm that the bar sits exactly in the strip at the client area's right. A failure should name the offending column and the situation that was being checked.

Today FindBar scans every screen column and counts the rows between client.top and client.bottom that show the COLOR_SCROLLBAR track colour. Any column that reaches a quarter of the client height widens a left/right span that starts at left = 320 and right = -1. The struct also copies client.top and client.bottom into its own top and bottom. Only the test body checks that the span equals the strip, through its expectInRightStrip lambda, and it does so once per dialog. ExpectThumbFollows, used after the down-arrow tap, after scrolling to the end and after the wheel, never checks where the bar is. It trusts whatever span it found and measures the thumb in column left + 1.

A min/max span is the wrong shape for the property. If one text edge happened to reach the threshold far to the left, bar.left would jump there. The arrow and thumb scans would then run in the wrong column and produce confusing thumb failures, not a clear "this column is wrong" failure. I would rather state the rule outright: a column counts as track if and only if it lies in [client.right − SM_CXVSCROLL, client.right). So I start bar.left at that computed edge and, for each column, EXPECT_EQ the threshold result against membership in that range, streaming the column number. Because ExpectThumbFollows calls FindBar, every state it covers then checks the placement too, and the lambda goes away.

With the placement fixed by the strip, the struct no longer needs right, top or bottom. The arrow and thumb scans use client.top and client.bottom directly, and the track length becomes client.Height() − 2·arrow. I rename the helper to ExpectBarFollows, since it now checks the bar's position as well as its thumb. I add SCOPED_TRACE(when) so that the column expectations inside FindBar also carry the situation. That makes the "<< when" on each assertion redundant. The expected thumb top uses now.y, the position saved before the excursion to the bottom and restored afterwards, rather than reading GetScrollPosition again.

Several values in the edit-dialog body can now be derived. The arrow height is compared against client.right − bar.left with the message "square arrow buttons", instead of a fetched barWidth. The tap on the down arrow goes to bar.left + arrow/2. The expected one-line scroll reads GetDialogBaseUnits().cy inline. The check that bar.left is at least ValueRight drops out, because the per-column expectation already ties the bar to the strip. That was the only use I know of for that constant in this file, so the shared support header probably can lose it; I need to grep for other users first. The up-arrow highlight pixel and the black down-arrow pixel stay.

There are edge cases to think about. If the track colour appears in no column at all, every column in the strip reports a mismatch, which is noisy but names the columns. If the bar is one column narrower or wider than the metric, exactly the edge column fails. The arrow scan still stops at the first black pixel in column left + 1 and is bounded by client.bottom. The thumb scan is bounded by client.bottom − arrow, as before.

The test should pin down the following in each state: at the top of the detail dialog and of the edit dialog, one line down after a tap on the down arrow, at the end, and after the wheel. In each, the track-coloured columns are exactly the strip and the thumb top is within one pixel of the proportional position. The long label/field declaration in the wheel test only gets wrapped; nothing there changes.